The sidebar's Local page always starts on its default folder and forgets where the user was browsing. The folder a user picks in the Local tree should be remembered as the main folder, under the "DIRECTORIES"/"MAIN" setting. The next time the page is shown, it should open on that folder again, provided the folder still exists. This saves users from navigating back to their working folder every session.

Today a click in the tree only calls showFolder with the model's file path. That moves the tree's current index and resets the list's root, and nothing is stored. The setup tools already expose SaveLastMainDirectory and LoadLastMainDirectory through gSetupTools, so I can save the folder on the click and load it back later. I'll add a small folder() accessor that returns the file model's root path. It gives the click handler one definition of "the current folder", and tests can read it too. I'll guard gSetupTools against null, since the page may be built before the settings object exists.

For restoring, the constructor is the wrong place. The settings are read when the window is first shown, which is after the page is made, so reading them in the constructor would get stale values. Instead I'll override showEvent and restore once, using an m_shownOnce flag, so later re-shows don't override the user's current folder. I only restore a non-empty stored path that still is a directory according to QFileInfo. A folder that was deleted or is on an unmounted drive is just ignored.

The test should save a folder first, then switch the sidebar to the LocalPage and check that folder() matches. It should then emit clicked on the tree's parent index and check that the stored value becomes that parent's absolute path.